Every test that needs the real recordings prepared by tools/kelvo repeats the same few lines to read KELVO_TEST_LIBRARY and skip when it is unset. The copies have drifted. Some also check that the folder exists and some do not, and the streaming playback tests keep their own private way of reading the variable. Each such test should behave the same: skip when the library was never prepared, and fail clearly when the variable points at a folder that is missing.

In the streaming playback tests, one test reads KELVO_TEST_LIBRARY directly and builds a juce::File from it. Another goes through a local testLibrary() helper in the anonymous namespace. Both only skip on an empty value. Neither asserts that the folder is a directory, so a stale path would give confusing failures later, like the A1 bass-note existence check failing with a hint to rebuild the small set. Other test files copy the same pattern, some with an isDirectory assertion and some without. I want one shared check in the processor test harness header, next to kelvo::test::realTestLibrary(). It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_TRUE return from the calling test body or SetUp. A helper function would only return from itself. The do/while wrapper makes it behave like a single statement.

In this file I include the harness header, drop the local testLibrary() helper, and have both tests declare a juce::File and fill it through the macro. Every other copy in the test sources gets the same swap, and the harness doc comment should list A1 now that the small set holds it. The A1 file check stays as it is, since it guards a particular file, not the folder. The behaviour to pin down is a skip when the variable is unset and an assertion failure when the path is not a directory.